The emulated register-combiner tests don't exercise the real input path. Each test builds a hand-written structure of stages, portions and finals and pushes it straight into the combiner sink, so the RC1.0 script parser is never involved. Those specs are also long and hard to read. I want tests written as ordinary `!!RC1.0` script text that goes through the parser into the emulation. Parse errors should be reported clearly. A list of scripts should be checkable against expected RGBA colours under one fixed, well-known set of inputs, so that the parser and the emulation are checked together.

Today `CompiledScript` takes a `ScriptSpec`. Inside a display list it walks that spec with `emitScript`, which calls `parameterfv`, `parameteri`, `stageParameterfv`, `input`, `output`, `perStageConstants` and `finalInput` on `combiners.sink()` directly. Then it records the bind and finishes the compile. `drawPass` clears, calls the list, draws, and returns the centre pixel as a `std::array<int, 4>`. There are two `expectColour` overloads, one for RGB and one for RGBA, both built on `expectChannel`. Every test therefore has to spell out combiner calls by hand, and the text-to-sink path that real demos use goes unchecked.

The fix is to let `CompiledScript` take the script text and feed it to `parseCombinerScript` with `combiners.sink()` as the sink. The parser then drives exactly the same sink calls that `emitScript` imitated, so `emitScript`, `emitPortion` and `stageName` can go. The parser wants an echo stream. I give it a throwaway `std::ostringstream`, because the tests care about the GL result and not the echo. After `glEndList` I capture `combinerErrors()` into a member `errors`, and only then call `finishCompile`, so a malformed script shows up as a readable message rather than a later draw failure. I could have kept `ScriptSpec` and added a text path beside it. Two ways to build the same thing would leave the old one as the path everything actually uses, so I drop it.

Most cases want the same inputs, so I add `drawWithUsualInputs`. It binds a solid texture of (153, 51, 204, 102) to unit 0 and sets primary colour (1, 0.5, 0.25, 0.75) and secondary colour (0.2, 0.4, 0.6), then draws the screen quad. A caller can pass an extra setup callback for anything more. The texture is a function-local static, so it is made once. That probably relies on one GL context living across all tests, which I should confirm in the fixture. `expectScripts` runs a list of `ScriptCase`s. For each case it adds `SCOPED_TRACE` with the text, prefixes `!!RC1.0\n`, and asserts that `errors` is empty, printing the first error. Then it compares the usual-inputs pixel against the expected colour. Because the assert on `errors.empty()` comes first, `errors.front()` is only reached when something is there.

I merge the colour checks into one `expectColour` over a `Pixel` and a `Colour`. It loops over every channel of the expected colour, names the channel by index into "rgba", and uses the existing tolerance of 2. This means alpha is always compared where the colour has four channels. Some old RGB-only expectations may have hidden alpha mismatches, and those need a look as they are ported. Texture setup is repeated between the solid and cube builders, so I fold it into `emptyTexture`. That sets target, name, size and nearest filtering. It no longer sets `components`, and the cube texture now gets the name "solid". I should check whether anything reads `components` or the name before relying on that.

The header has to follow. It needs a `Pixel` type, a `ScriptCase` with `text` and `expected`, the new `CompiledScript(const std::string&)` constructor and `errors` member, `drawWithUsualInputs` with a default for its extra callback, and `expectScripts`. Every existing test built on `ScriptSpec` has to be rewritten as script text. On the emulation side, text from the parser can name texture units the driver lacks, and scripts that read fog alpha are drawn here with fog off. `finishCompile` should treat units past `GL_MAX_TEXTURE_UNITS_ARB` as unread. Where fog alpha is read, it should also load a fog-off variant up front.

The tests should pin down several things. Each script case compiles with no parser errors. Each case's centre pixel matches its expected RGBA within tolerance. A dropped fragment reads as the cleared colour rather than the previous pass's output. A script reading fog alpha draws correctly under the fog-off state, with `glGetError` still `GL_NO_ERROR` after each pass.